A few short helpers in the game-main source file have their whole body on the same line as the signature. These are ResetGameMain, ResetGameMainDispatch, ShutdownStep and SetGameMainDispatch. The rest of the file puts bodies on their own lines, so these stand out. Reformat them to the file's usual brace style so the code reads consistently and later edits produce cleaner diffs. Behaviour must not change.

Four one-liners in this file are written with the body on the signature line. ResetGameMain clears g_titleShown. ResetGameMainDispatch restores g_gameMainDispatch to DispatchScene. ShutdownStep logs "shutdown: %s" through LogInfo. SetGameMainDispatch stores the given dispatch, or DispatchScene when it is null. Nearby functions such as WritePlayerFiles and GameMain open a brace and put their statements on following lines. So the inline forms are the odd ones out, probably left from before a formatter config settled on not allowing short functions on one line. I only expand each body onto its own indented line and leave every statement exactly as it is.

I keep the REGISTER_STATE_RESET registrations, the anonymous-namespace boundaries and the comment above ShutdownStep in place, so linkage and reset registration stay the same. I am not changing any other logic while I am here, to keep this a pure formatting change. No new test is needed, because nothing observable changes. The existing tests that check the shutdown log order and the dispatch reset should still pass unchanged. Whether the formatter config needs a matching setting is worth a look separately.